The rule for how a term list is tidied appears twice: once in the client-side code that keys terms, and again in the server's term rules. It covers collapsing blanks, trimming line ends, dropping a trailing carriage return and skipping empty lines. Both copies must stay identical or client and server disagree on keys. There should be one shared definition so they cannot drift.

Right now this file has its own `collapsed`, which takes a `std::string_view`, turns runs of spaces and tabs into single spaces and drops leading and trailing blanks. Its `normalisedList` splits on '\n', strips a trailing '\r', collapses each line and joins the non-empty ones with '\n'. The server's TermRules has a near copy. Its `collapsed` takes `const std::string&` and sits in an anonymous namespace, and its `normalisedList` uses `substr` and `pop_back` on a `std::string`. The behaviour matches today, but nothing keeps it that way. Since the comment says the server keeps lines in this form, any drift would silently produce different keys.

I'll move both helpers into a shared TermText header under a `termtext` namespace. Here I only pull them in with using-declarations, so `keyOf` and the other callers keep the same names. TermRules keeps its public `trd::server::terms::normalisedList` and forwards to the shared one, so its callers don't change. The shared versions should probably take `std::string_view` so both call sites convert implicitly. A test should fix the edge cases: tabs mixed with spaces, CRLF line endings, blank-only lines, input with no newlines, empty input, and a trailing newline.